If the service is stopped or crashes partway through starting a backup interval, then after a restart some databases in that interval can be left without an in-progress copy. The interval then completes without them. A restart should finish the interrupted start, so every database is covered. Copies already in place must be kept as they are.

At startup, ScanFullBackupDB walks the in-progress folder and hands each file it finds to the matching interval through AddDatabase. When AddDatabase succeeds it also calls ChainInProgressCopy. After that it runs DeleteLeadingEmptyIntervals. It never checks whether that start placed a copy for every database. A start that was interrupted partway therefore leaves holes, and the interval goes on to complete with some databases missing. The disabled random-kill restart test is probably running into this. I plan to note, inside the loop, that a resumable in-progress interval was found. Once the scan is done, I call StartInterval again and ignore fatal.

I don't want to rebuild the start logic inside the scan. Instead, StartInterval learns to skip any database that already has a relative, non-upload path existing under mInProgressFolder. For those it only resets lastLogMSN from the newest log, and counts the item as started if it has logs. It must not reset prevEnd or move the copy again, because moving it again could take a copy out of an older last-good folder that is now short of logs. Databases that still lack a copy go through the normal path. A test should kill the service at random points and check that restarts never leave a wrong or missing copy. That means re-enabling KilledAtRandomMomentsNeverLeavesAWrongCopy.